The command-line tool works out the download area on its own rules: it sorts the corners by comparing raw numbers and clamps latitudes to a private limit. The job dialog does the same job with its own ordering and clamping. So the same stored selection or --bbox could produce different corners from the command line and from the dialog, and the latitude limit is kept in two places that can drift apart. Jobs built from the command line should get exactly the corners the dialog would give for that area and zoom level, with one shared latitude limit.

Today areaOption fills four doubles (north, south, west-positive westW and eastW). For --bbox it negates the east-positive longitudes and takes south and north directly. For the stored selection it orders the corners with std::max and std::min on the raw values. It then clamps both latitudes to the file-local kMaxLatitude, 85.05113. The job dialog instead orders corners through orderedCorners in its rules code, which uses geo::PixelOffset at the job's level to decide whether to swap longitudes or latitudes. It clamps with its own kMaxSelectionLatitude, which has the same numeric value. These are two implementations of one rule, and they may disagree. Where they disagree is probably only at the edges, since the dialog compares pixel positions at a zoom level and not plain degrees.

I plan to build two geo::Position values and pass them, with d.level, to orderedCorners. Then topLeft and bottomRight come from the returned SelectionCorners. For --bbox the first corner is north and west and the second is south and east, made with geo::Position::fromEastLongitude. Without --bbox the stored selectionTop/Left and selectionBottom/Right are used as they are, and the dialog code does the ordering. The clamp limit becomes geo::kLatitudeLimit. kMaxSelectionLatitude leaves the dialog header, and orderedCorners and its test move to the geo constant. I drop the local kMaxLatitude so that only one limit is left. Reusing the dialog function is better than copying its swap logic into the CLI, because a copy would drift again.

Some things need checking. orderedCorners reads d.level, so levelOption must fill d.level before areaOption runs, and I have to confirm that call order. The "nothing stored" test now compares whole positions to geo::Position{0, 0}, so Position needs a suitable operator==. It still rejects only the case where all four values are zero. The --bbox range checks and both usage messages stay as they are.

A test should check that a stored selection given in reversed order comes out with the same corners orderedCorners gives. It should check that a --bbox reaching latitude 89 or -89 is clamped to ±geo::kLatitudeLimit. It should also check that a plain --bbox gives topLeft and bottomRight with west-positive longitudes, matching what the dialog gives for the same area and level.